When the administrator opens the customer window through the telephone lookup, its two list buttons still hand the customer's statement to the main window and switch it to the document or money list page. Those pages are not the administrator's, so a sheet the role may not see can appear. The buttons should show no such page, the customer window should end as cancelled, and the administrator's own page should stay in front.

The existing test ListButtonsHandTheCustomersStatementToTheMainWindow covers the salesman, whose role owns the list pages that Button7 and Button9 hand over to. The administrator role is different. It logs in through SpeedButton3 and lands on page 6 of PageControl1. It can still reach TFormCustomer by way of the telephone lookup. The buttons probably set the main window's current page without asking whether that tab is allowed. ShowTabs only hides tabs today, and a hidden tab can still become current, so the business and money sheets can end up visible. I am making ShowTabs disable the tabs as well as hide them, and it will record the page the role really shows. The hand-over code probably needs to check that page before it switches, and return mrCancel when it cannot show the list. That logic still needs a look.

The test should pin down several things. Run with a depth of 2 should report mrCancel for both buttons, with the customer window on its page 3 beforehand. The main window's currentIndex should stay at 6 afterward. Of TabSheet2, TabSheet4 and TabSheet5, only TabSheet5 should be visible, so I will check each sheet and report it by its object name.